The table page of the note window is missing basic spreadsheet editing. There is no way to undo a cell edit or a delete. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing on the grid, so cells cannot be exchanged with the clipboard as tab-separated text. There is no right-click menu. Rows and columns cannot be dragged to a new order. The table formula shown above the grid cannot be edited by clicking it, applied to the selected cells, or used to start a scatter plot. Users who keep data in notes need these to work with tables in any practical way.

Right now the grid's key handler only acts on Ctrl+A, which selects every cell, and passes every other Ctrl key on. Edits are committed through CommitCell when the user clicks to another cell or double-clicks, DeleteSelectedCells empties the selected cells directly, and nothing records the earlier state. My plan for undo is a stack called Bcell, holding snapshots of every cell's text. SetupTablePage clears it and takes a first snapshot. Each commit point (cell change on click, double-click commit, delete, and probably paste and formula apply) pushes another one. A snapshot is skipped if it equals the top, so moving around without editing adds nothing. Once the stack passes MaxTableSnapshots, the oldest entry goes. Undo goes back to the snapshot below the top and does nothing when there are fewer than two. FormCloseQuery clears the stack. I keep whole-grid snapshots rather than per-cell deltas because they are simpler and also cover paste and row moves.

The clipboard keys must only apply when no editor is open, because inside the line edit Ctrl+C and the others should edit its text. Paste starts at the top-left of the selection, splits on lines and tabs, and evaluates each field as if it were typed. Cut copies and then empties the selection. For moves I make the header sections movable in the grid widget. The view is then moved straight back, and the data moves instead, with the column widths carried along. That way the header numbers stay in order, and RowMoved or ColumnMoved are reported 1-based.

There are several places to wire up. BuildTableTools creates the sbCalc, sbUndo and sbGraph buttons and the pmtable menu. LayOutTableButtons runs in SetupTablePage. The eventFilter sends a mouse press on imgFn to the keypad. Tests should open the page, type into cells and check that Ctrl+Z restores them, that a copy followed by a paste reproduces the text, that Ctrl keys inside the editor are left alone, and that sbCalc moves the selection down one row.